The Layer III Huffman tables are mutable globals that stay empty until something remembers to call the build step. The decode trees need a second, separate step after that. Every caller and test fixture has to get this order right, and a missed call leaves null tables with no warning. I want the code tables, and everything derived from them (pair tables, decode trees), to be built once the first time they are used and to be read-only afterwards. Users should not have to call any explicit initialisation, and nothing should be able to change the tables after they are built.

Today this header declares an extern `huffmanTables` array and a `buildCodeTables()` that fills it from the range-coded description. The comment says it then fills the quadruple and pair tables too, and that calling it again rebuilds the same tables. The decoder keeps its own global `trees` and `present` arrays, filled by `buildDecodeTrees()`. The main-data test fixture calls both builders by hand before anything works. The root problem is order-dependent global initialisation: correctness depends on every entry point calling the builders in the right order.

I will move the built state into one object in a new code_tables.h. A function-local static builds it on first access, and it is const from then on. The decoder follows the same pattern with its own lazily built `DecodeTrees`. `HuffmanTable` holds raw `codes` and `lengths` pointers, so the built object needs fixed storage for them. I would rather size that storage at compile time than allocate vectors or hard-code a number. This header is the natural place for that size because it already owns `tableShapes`. I will add `sharesPreviousCodes`, true for 17..23 and 25..31, the slots that take the previous slot's codes and have no tree in the description. `distinctEntries()` then sums xLen×yLen over the remaining slots. The empty slots 0, 4 and 14 have zero shape, so they add nothing without a special case. By my count the 15 big-value tables and the two count1 tables come to 1410 entries, which the comment records. For the constexpr loop, `kTableCount` has to be declared before `tableShapes` so the array can be sized with it.

Other code must follow. `buildPairTables` should take the Huffman array plus a pool of 15 distinct pair tables and the pointer array, instead of reading globals. The test fixtures drop their explicit builder calls and read everything through the new accessor. Any other caller of `buildCodeTables` or `huffmanTables` probably needs the same treatment; I still need to check the rest of the project for them.

Tests should pin several things. `kCodePoolEntries` should equal 1410. Slots 17..23 and 25..31 should share the code and length pointers of 16 and 24. The empty slots should keep null pointers and zero xLen. Every built table should still be a complete prefix code. A static_assert that the pool constant matches the description's total would catch a wrong shape entry at compile time.